The server trusts whatever arrives on its shared request queues and in client slots. A request can name a client index that does not exist, a connect can ask for an input queue of an absurd size, and a slot's filter count can claim more entries than its table holds. Any of these should be ignored without harming real clients, creating a queue or sending anything on the bus. Separately, when the adapter goes silent, client commands must still all be answered rather than some being left to time out.

The server takes requests from the command and output queues and acts on the client index, the requested input queue size and the per-client slot data as given. As far as I can tell, none of these values is checked against what the server actually manages. Client index 200, send client 99 and connect client 16 point past the client table, and a requested size of 0xFFFFFFFF for client 5 is not something any library instance asks for. A filterCount of 60000 makes the filter loop walk past the table it belongs to. I need to confirm where each value is used and add bounds checks at the point where the server dispatches the request or reads the slot. Those are the places that know the real limits, and the client cannot be relied on to enforce them.

For the slot I prefer clamping to the table size, or treating an oversized count as invalid, over rejecting the client outright. A real client that reads its messages normally should not lose delivery because its slot holds one bad field. Bad requests are dropped silently: nothing is connected, no input queue such as ZEL_InputQ05 is created, and nothing is transmitted.

The silent-adapter case is a separate path. Kicks are probably armed only by adapter activity, so a stalled adapter leaves the regular tick as the only thing that drains requests. That tick has to answer every pending request instead of taking one and leaving the rest to time out. I'll check that it loops until the queue is empty.

The tests pin both behaviours down. In the first, the simulator is stalled and several SetAllFiltersPass and SetAllFiltersDiscard calls are issued, each of which must return 0. In the second, the bogus requests are pushed directly through CommandQueue, OutputQueue and ServerRequest, and the slot is corrupted. After that, a received J1939 frame must still reach the real client, the client must still get a normal command answer once its slot is restored, the shared memory for client 5 must not exist, and TransmittedCount must stay at 0. The test file needs the ipc request and queue headers for this.